When screens are loaded again, for example after switching language or coming back to the main menu, each load function allocates new images and simply overwrites the pointer it holds, so the previous images are never freed. Memory grows with every reload. Button captions also keep the font object that was current when the button was built. If fonts are reloaded later, those buttons can draw with a stale or freed font. Reloading a screen should release whatever it held before, and captions should always draw with the font that is current.

Today MainMenu_Load assigns fresh images straight into g.bg, g.panel, g.plate, g.portal, g.tree, g.fog, g.flag and g.logo, and into the four MMBird_Img strips. Nothing checks whether those fields already hold an image. The portal file name depends on LanguageSuffix, so this function is clearly meant to run more than once. Every extra run orphans the old images. The player, options, credits and high-score dialogs follow the same pattern with their g.bg (and g.studio), and so do the level-choose menu's Load_Images. That one returns early when LCM.bg is already set, so it probably only needs consistency rather than a leak fix.

The caption problem comes from when the font is resolved. Build_Buttons calls GUI_Font(kPlayFont) and hands the resulting TImageFont* to SetInfo_Caption, and GUIBtn keeps that raw pointer until Draw. If the font set is rebuilt in between, which is likely on a language change, the pointer no longer refers to a live font. Rebuilding every button after each font reload would cover that path, but any button built earlier and not rebuilt would still be exposed. I'd rather store the font id on the button and resolve it through GUI_Font inside GUIBtn::Draw. The cost is one lookup per caption draw, and the result is always current. Because of this, SetInfo_Caption takes an int and caption_font becomes an int. Setup resets it to -1 instead of nullptr. I still need to check what GUI_Font does with -1. Draw only uses the font when there is a caption to draw, so that path is probably never hit, but I should confirm.

For the images I want one small helper that frees whatever the slot currently holds and then stores the new image. Every load site then becomes a single line, and the first load, when the slot is null, has to work as a plain assignment. A variant that takes ownership of the pointer would be cleaner, but these are plain TImage* fields in shared structs such as GUI_Shared, and converting all of them is a much wider change. One edge case matters: the helper must not free the image when the new pointer is the same as the old one.

Several other places have to change with this. Every SetInfo_Caption caller now passes the id instead of GUI_Font(...): the play button here, the player entries, the in-game menu button, Dlg_SkinButton, Centred_Caption, and the start button's direct write to caption_font. The main menu and several of those files then stop using gui_text.h, so their includes go. The button source gains that include because it now calls GUI_Font itself. I also need to check whether anything else reads caption_font as a pointer.

A test should load the main menu twice and confirm that the number of live images does not grow. It should also reload the fonts after the buttons are built and check that a caption draws with the new font object and not the one captured earlier. Resetting a button through Setup should leave caption_font at -1, and drawing that button with an empty caption should not touch any font.